When the process is at its thread limit, account store work fails at once with "cannot start a thread", even though parked engine threads could be released to make room. Account requests should start whenever the platform can free a thread, the same as other background work in the project.

Today runOnWorker starts its own detached std::thread and, on std::system_error, rethrows it with the "cannot start a thread" text. So the account store never retries. It also never asks anyone to free idle threads, and it keeps a private copy of the same try/catch that the timer list, the URL engine and startWorkingThread each carry. I'm routing it through vb::startDetachedThread from Foundation/Work.h. On resource_unavailable_try_again, that helper calls the registered reclaimer once and retries, up to a bound. It throws the same way when that doesn't help, so the comment above runOnWorker still holds and callers don't need to change. The includes for <thread> and <system_error> go away here.

One edge case matters. If std::thread fails to start, the functor it was given is gone. The helper keeps the body in a shared holder so a retry can still run it. A test should fake EAGAIN once with a reclaimer that returns nonzero and check the work runs exactly once. A second test should check that with no reclaimer the error surfaces and the work has not run.